A file name whose similarity to another is exactly a whole percentage can fail a threshold set to that percentage. For example, two names sharing 29 of 50 characters should count as 58 % similar and match at a 58 % threshold, but they probably come out just under it. Exact shares should be exact. The content sort should also keep equal files together when some files cannot be read.

The text and tag similarity probably form the share as a fraction and then scale it to a percentage. Computing 29/50 first and then multiplying by 100 leaves a value a hair below 58 in floating point. That makes `TUseFileProperty::Compare` with `FilePropertyNamePercent` at 58 return -1 where 0 is expected. The fix belongs in how `TextSimilarity` and `TagSimilarity` compute the share. Multiplying the matched count by 100 before dividing gives an exact result whenever the share is whole. Rounding or adding an epsilon would hide the problem and could let a 57.9 share pass at 58, so I avoid those. Both similarity functions and the threshold comparisons that read them probably need a look, so that they agree.

The test should use a 29-character common part and a 50-character longer name; the extra characters include non-ASCII letters, so characters are counted, not bytes. It should check that both functions return exactly 58.0, that Compare on the name property passes at 58, and that it fails at 59. Separately, the randomized sort-order test should mark some items `FileItem.Unreadable`. Any ordering rule that treats unreadable files specially still has to keep equal items together. Whether the comparison handles that consistently needs checking.